Whether a source value kind can be converted to a target type at all is decided only deep inside the pandas-facing handler code. That rule cannot be unit-tested without Python, and the pure cast-code layer cannot use it. Make it a plain, tested rule there, with behaviour unchanged.

Right now the handler file holds a file-local has_form_in(SourceKind, const std::string&). It lets every kind become "string", "category" or "object". Integers, floats and text go anywhere, and for text pandas parses or refuses with its own message. Booleans go anywhere except datetime64[ns] and timedelta64[ns]. Datetimes and timedeltas become integer targets or their own kind only, and category and other become nothing else. It relies on is_integer_target, which just wraps steps::nullable_integer_name. I move the function into the steps layer next to SourceKind and cast_expression, taking a std::string_view and calling nullable_integer_name directly. conversion_refusal then calls steps::has_form_in.

While in there, call_options takes a kwargs dict rather than the option section, and cast_code reuses it instead of popping "html" and "errors" by hand. get_code passes option_section.get_kwargs() in.

A table test should pin down the edges. Other kinds convert to string and category but not int64 or float64. Datetime converts to int32 but not float64, bool or timedelta. Boolean converts to uint8 but not datetime. Timedelta converts to its own kind, integer to datetime64[ns], and text to bool.